On large phases the ready queue spends much of each selection moving a start's waiting transfers to the top. Each start's waiting keys are chained one by one through arrays indexed by rank, so following a list of hundreds of keys means one dependent cache miss per key. The queue also sets aside per-rank storage and assumes each rank is listed at most once. The queue should pull a start's keys out quickly even when there are many, not need memory per rank, and select and drain exactly the same keys as it does today.

Right now `ReadyQueue` keeps, for each start in the window after the current one, a singly linked list threaded by rank. `heads_[slot]` holds the last rank listed, `next_[r]` points to the rank listed before it, and `listed_keys_[r]` holds the key itself. Both arrays are sized by `ranks` in the constructor. When the queue advances to a start, it walks that chain into `loading_` and hands the result to `near_.assign`. The function that empties every list walks each occupied slot's chain the same way. Because ranks in one list are scattered across arrays that can be large, every step of the walk loads from an unrelated cache line, and the next address is only known once that load finishes. With hundreds of keys per start, this serial chain of misses is the cost.

My plan is to store each start's list as a chain of fixed-size chunks, each holding keys next to each other. A chunk is sized to 128 bytes: the keys plus a `count` and a `next` index, both 32 bits, so `kChunkKeys` is computed from that budget. Listing a key appends it to the head chunk, and a fresh chunk is prepended when the head is missing or full. Taking a list then reads whole chunks and can bulk-insert each chunk's keys into the output. Chunks are indices into one `chunks_` vector, and emptied chunks go onto a free list through the same `next` field, so repeatedly filling and draining a slot reuses memory that is probably still in cache. I prefer this to simply reordering the rank arrays, because any rank-indexed layout keeps the scatter. It is also better than a `std::vector<Key>` per slot, since that would mean one heap buffer per window slot and allocation churn when a slot grows.

One consequence is that nothing is indexed by rank any more. `next_` and `listed_keys_` go away, and `ranks` only sizes a `reserve` of roughly `ranks / kChunkKeys + 1` chunks, capped at 4096. The limit of one listing per rank also disappears, so I'll drop that sentence from the class comment. I still need to check whether any caller relied on that limit for anything beyond storage.

I'll put the walking in one helper, `take_list`, and use it from both the advance path and the drain-all path. It appends the keys, subtracts each chunk's count from `listed_`, pushes the chunks onto the free list, and resets the head to `kNone`. Because `listed_` is now decremented per chunk, the drain-all function should no longer set `listed_ = 0` at the end. After a full drain it reaches zero on its own, and a mismatch there would point to a bug.

There are a few edge cases to watch. `take_chunk` may `emplace_back` and reallocate `chunks_`, so in `list` I must take the `Chunk&` only after the chunk is obtained. A reused chunk needs its `count` reset, which `take_chunk` does; its `next` is overwritten by the caller. Output order changes: chunks come out newest first, and keys inside a chunk come out oldest first. The old walk gave strict reverse insertion order. `near_.assign` probably builds a heap, so order there shouldn't matter, but I need to confirm that whoever receives the drain-all output doesn't depend on order. Chunk indices are `uint32_t`, with `kNone` as the sentinel, which is plenty for realistic counts.

A test should list more than `kChunkKeys` keys into one start and several other starts. It should check that advancing yields exactly that start's keys and that selection order is unchanged. It should also check that draining all returns every remaining key once and leaves `listed_` at zero. Refilling after a drain should reuse chunks without corrupting counts. Listing the same rank twice under different starts should now work.